When a new temporary file's lock is refused because another client's sweep holds it, the copy moves on to the next name but leaves the created file behind. If that happens on every try, the copy fails and stray temporaries of ours stay in the folder. Nothing of ours should be left there.

Today CreateTemporary creates a file, marks it open with SetOpen, and tries a non-blocking flock. It keeps the descriptor only if the lock is not refused with EWOULDBLOCK or EAGAIN and lstat still finds our inode at the name. Otherwise it clears the open mark, closes the descriptor and tries the next name. It never removes what it created, because it trusts the other client's sweep to do that. Nothing makes that trust hold, so a refused file can outlive the failed copy. A name that was swept and then recreated by someone else must also survive.

So before closing, I remove the name only if it still points at our inode (UnlinkIfSame on the descriptor and the native path). A plain unlink could delete a file someone else has put there since. The sweep and I may both try to remove the file. I should check that the sweep copes with the name already being gone. I remove it while the open mark is still set, so our own sweeps keep off it. The test should make every lock refusal EWOULDBLOCK. It should then expect the copy to fail with "cannot keep a temporary file", the folder to be empty, and the source to remain.